Programs that pass the message-only parent to CreateWindowExA fail today. The parent value is not known, and creation needs video and an SDL window. Such windows should be created without video or a visible window. They should still get WM_CREATE and messages, and they must never count as the program's main window.

This header defines HWND_TOP, HWND_TOPMOST and HWND_NOTOPMOST as casts of 0, -1 and -2, but has no value for the message-only parent. Code that passes it does not compile. If it did, CreateWindowExA would still start video, take an SDL window and apply a style, and any of these can fail or put a window on screen. I am adding HWND_MESSAGE as -3, which keeps the pattern of the others. CreateWindowExA checks `parent == HWND_MESSAGE` and then skips StartVideo, TakeSdlWindow and ApplyStyle. It gets its handle from a new NewMessageWindowHandle in the platform code, because RegisterSdlWindow is keyed on an SDL window. It still adds the window to the table and sends WM_CREATE, and it returns before the WS_VISIBLE show.

Entries whose sdl is null now sit in WindowTable, so FindFirst must skip them. Otherwise a message window could become "the program's window". Other code that reads info.sdl probably needs a look for null as well. A test should pin down four things. Creation must succeed with no display. WM_CREATE must arrive. The handle must be distinct. FindFirst must answer the SDL-backed window even when a message window was added first.